The whole-number device settings (measurement interval, PADC frequency, data parameter and rmode) each carry their own near-identical copy of the read and write logic. The same block of code is repeated four times with small differences, so a fix in one can easily miss the others. Every command also repeats the same tail that logs "failed with error". I want this tidied so that each setting only states what makes it different. Behaviour must not change: the same commands go to the device, the same results come back, and the log lines stay word for word, including their current spelling.

Today WakeCommand, PADCCommand, DataParameterCommand and RmodeCommand share one shape. For a write, each formats "<command> N\r", calls Exchange, checks the answer, and logs "<name> set ..." at level 30. For a read, each sends the get command, scans an integer with sscanf, stores it, and logs either "found" or "could not find". All four then end with the same "if (result < 0) LogLine(1, ...failed with error...)". NameCommand, SNCommand, PortsCommand, ADCcalCommand and TraitCommand end with that tail too.

The four differ only on three points. Wake and PADC refuse a negative value with -11 and never send it; data and rmode send whatever they get. DataParameterCommand treats a write as confirmed when the answer contains "OK", and the other three use Confirmed. Wake and PADC scan the number from AfterFirstCr(answer), after the echoed command line, while data and rmode scan from the start of the answer. Everything else is wording, so I will describe each setting with a small record: its name, its set and get commands, the text fragments around the number, the unit, and three flags for those differences. One private routine will then do the exchange. PADC picks its commands at call time from info_.newFirmware, so the record is built inside the function rather than kept in a static table.

Another file describes settings with whole printf format lines per entry, and I could copy that here. But that repeats the command name in every string and passes format strings that are not literals. I prefer fixed formats such as "%s set %s%d%s (%d ms)" filled from the fragments. They reproduce each old line exactly: "device measurment interval to " keeps its misspelling, and PADC gets " Hz" as its unit. I will also move the failure tail into a helper that takes the name, the result and start. The ELAPSED macro reads a local named start, so the parameter must carry that name. All nine commands can then return through it.

Two of the commands use unsigned values: Wake takes a uint32_t interval and Rmode a uint32_t value. I will cast to int32_t, run the shared routine, and write the result back. The old code behaves the same way: a negative interval after the cast gives -11, and the rmode value is sent unchecked. The write-back leaves the caller's value unchanged unless a read succeeds. The command buffer stays 32 bytes, and "set -padc" plus a signed int and "\r" fits in it. The early returns for -1 and -10, and PADC setting *frequency to -1, stay in the callers, before the shared routine runs.

The header needs a forward declaration of the nested struct, plus declarations of the routine and the logging helper among the private members. The record is filled with designated initializers, which probably means checking that the project builds with a language level that accepts them. I still need to look at whether anything else calls these four commands with expectations about partial writes.

Tests should pin down the exact strings sent for each command on both firmware paths for PADC. They should check that -11 comes back with nothing sent for negative wake and PADC values, while negative data and rmode values are sent. Data should be confirmed by "OK" and the others by Confirmed, and the integer should be parsed after the echo line only for wake and PADC. Each log line should match its old text exactly, including the "failed with error" line at level 1. The caller's value should stay untouched when a read fails.